When spectra are converted, nothing confirms that a written CHN file actually holds what was meant to be written. We want an option to verify each output: read the file back from the disk after it is flushed and before it replaces the old one, and compare it with the record it came from. A CHN file that reads back wrong or incomplete should fail the same way as a file that could not be written. That requires CHN bytes to be decoded from memory, without touching the file a second time, with every field kept as stored on disk, times included.

Today the only way to decode CHN bytes is read_chn. It resets the record's source fields and reads the whole file through read_chn_bytes, which also sets disk_stamp. It then decodes the 32-byte header and the counts, converts live_time and real_time from ticks to seconds with ticks_to_seconds, and goes on to the trailer. Verification cannot use it. The bytes to check come from the temporary file's descriptor, not from org_path. read_chn also changes state fields that belong to the source, and the tick-to-second rounding would make a comparison against what chn_bytes wrote come out wrong. What I need is a decoder that takes a string_view and leaves the header values as the bytes hold them.

The header-and-counts part of read_chn is exactly what both callers share: the size check against chn_header_size, the field reads through LittleEndianReader, check_channel_count, the check that the channel data are complete, and filling counts. I'll move that into a function in the anonymous namespace, decode_header_and_counts, that returns data_end. read_chn calls it and then does its tick conversion and the rest as before, so its behaviour and its error messages stay the same. The new public read_chn_record calls it too, then requires data_end plus chn_trailer_size bytes and passes the remainder to decode_trailer.

I considered giving read_chn a flag to skip the conversion and the file I/O. That would mix two jobs, one being "load a source file into the session" and the other "decode a buffer faithfully", and read_chn would need a path-free branch anyway. Another option was for the verifier to compare raw bytes against chn_bytes(state). That only proves the write path agrees with itself, while decoding and comparing values also catches a serializer that produced the wrong bytes in the first place. So read_chn_record is a separate entry point and its header comment says plainly that times stay in ticks.

Edge cases. Input shorter than 32 bytes raises unreadable with the same message read_chn gives. A negative num_channels is left to check_channel_count; if it is accepted, n is clamped to 0. Channel data that run short raise unreadable. The trailer case differs from read_chn: its documentation says a short trailer or comment reads as zero bytes, but read_chn_record requires the full trailer and reports "the trailer is incomplete (k of 512 bytes)". That is fine for this use, because we wrote a full trailer, so a short one means the write failed. The subtraction bytes.size() - data_end cannot underflow, since decode_header_and_counts has already made sure the size is at least data_end. The comparison should be done against a fresh State or fresh values, because the record is not cleared first.

Other pieces are needed as well. ReplaceGroup gets a stage overload that takes a Check and keeps the expected size. open_exclusive has to open O_RDWR so commit can read the temporary file back through its descriptor after the flush. write_outputs gets a verify flag that decodes each output and compares it with formats::values_of(state). The CHN check will probably go through read_chn_record; the code in the formats verification component still needs a look to confirm that.

Tests should check several things. First, read_chn_record on chn_bytes(state) returns the header, counts and trailer unchanged, with times still in ticks. Second, truncating at 31 bytes, in the middle of the channel data, and in the middle of the trailer each gives an unreadable error with the right message. Third, read_chn still converts times to seconds and still produces its existing errors for the same truncated files. Fourth, a check that fails at commit leaves the target untouched.